The FieldLoadsOfThis prepare test should build its bytecode so that the byte after the field load is a plain pop for int and reference fields and a double-width pop for the long field. Today the expression that picks that byte is not cleanly typed, which gets in the way of building and trusting this test.

The test builds a Bytes list with a brace initializer and chooses the byte after GETFIELD with a ternary on c.field. One branch casts OP_POP2 to uint8_t and the other uses the bare POP. The two operands have different types, so the conditional goes through the usual arithmetic conversions. That almost certainly gives an int, not a uint8_t. Because c.field is only known at run time, the value is not a constant expression, and narrowing an int to uint8_t inside braces is ill-formed. Some compilers reject it; others only warn, which is worse because the problem stays hidden.

My fix is to choose between OP_POP2 and OP_POP first and cast the result once. Both branches then go through the same conversion, and the opcode names match the OP_-prefixed ones around them. I leave the storesThis variant as it is; it uses POP outside any conditional, though it is worth checking how POP relates to OP_POP. The test should keep pinning down that field index 2, the long field, gets POP2 and the others get POP, for both static and instance cases.